The CSV line tokeniser is getting a faster split for lines that contain no quote, one that reads the line in fixed-size blocks. The randomised test that checks the tokeniser against GetCsvField does not really exercise that path. Its lines are short and nearly always contain a quote. Real statement lines are long and rarely quoted. We need random coverage of such lines, with fields of many lengths and an occasional quote anywhere, so that any disagreement with GetCsvField is caught around block boundaries.

Today CompareOnRandomLines builds each line from 0 to 14 pieces. The pieces come from a fixed eight-entry alphabet: two letters, a space, the quote twice, the delimiter twice, and "é". The tokeniser splits each line, and every field is compared with GetCsvField. With a quote being a quarter of the alphabet, almost every line takes the quoted path. The lines are also far too short to cross the block size that the quote-free split reads at once, so block-boundary handling is barely tested. Neither is the case where a quote first appears after several blocks, when the split has to give up and fall back to the quoted path.

I'd rather not write a second comparison loop, so I will give the helper two extra parameters. One is a maximum piece count, defaulting to 14. The other is an alphabet, which is empty by default and then replaced with the current delimiter-dependent set. That keeps the existing calls behaving exactly as before. The alphabet is passed by value so the default can be filled in from the delimiter.

The new test uses ";" as the delimiter, a single byte, so the quote-free split applies. The alphabet is forty "x" pieces plus "é", a space, six delimiters and a single quote, and lines run up to 90 pieces. Long fields, empty fields from consecutive delimiters, and multibyte "é" then fall on every side of block edges. A quote turns up in only some lines, at arbitrary offsets. A fixed seed keeps any failure reproducible.